When every interface of a layered stack already lies on a grid plane, `get_GFT` still divides the placement residual by the stack's potential span to get the bottom-face shift. If the span comes out zero, for example when `z` or `eps` is empty, that is 0/0 and the shift becomes NaN. It should stay a clean zero.

The residual and the span are also produced together, so the `get_WVTz` path computes a span it never uses.

Wanted: an exact residual of zero never leads to a division and leaves the shift at zero. The residual and the span can each be obtained on their own.

Right now `placement_residual` does two jobs in one loop and returns the span through a reference out-parameter. It sums the residual over each interface k ≥ 1 where the given plane (z[k]/h clamped to [0, 24]) differs from the placed plane (`placed_plane`, capped at 24). At the same time it sums the layered potential's rise from the bottom face to the top, (top − bottom)/eps[k] over all layers. `get_GFT` then sets `bottom_shift = residual / span` unconditionally. `get_WVTz` declares a throwaway `span` only to satisfy the signature.

The trouble is that this division happens even when nothing needs shifting. If n = min(z.size(), eps.size()) is zero, the loop never runs, so residual and span are both 0 and `bottom_shift` becomes NaN. That NaN then spreads into every mean the table is used for. An on-plane stack should give an exact zero shift. The header already promises that the residual is exactly 0 when every interface lies on a plane, so testing `residual != 0.0` with exact comparison is sound here.

I could guard the division inside `get_GFT` and keep the out-parameter. But the two quantities are independent: the span depends only on z, eps and size, not on the response or the draw u. Splitting the span into its own static function, `layered_span`, has three benefits. `placement_residual` gets a plain signature, `get_WVTz` stops paying for a value it discards, and `get_GFT` computes the span only when there is a residual to divide. The residual loop can then start at k = 1 directly and clamp z[k]/h once, and the clamping comment moves into the residual loop, though `layered_span` clamps the same way. The span keeps the same clamping of interior tops and a top of 24 for the last layer, so its value is unchanged for any stack that produced one before.

One edge needs a check. With the guard in place, `bottom_shift` is no longer written when the residual is zero. So I have to confirm that `get_GFT` resets it earlier, probably to 0, on every path. Otherwise a stale value from a previous call could leak through. A nonzero residual needs n ≥ 2, so empty input can no longer reach the division. A pathological stack, such as non-monotone z making clamped thicknesses cancel, could in principle still give a zero span; I leave that alone. The header comment and declaration change alongside: the reference parameter goes away, and the new span function is declared with a one-line description.

Tests should cover four cases. Empty z or eps must leave `bottom_shift` at zero, not NaN. A stack whose interfaces all sit on planes must give a residual of exactly 0. An off-plane stack must give the same shift as residual over span did before. `layered_span` on a single layer must return 24/eps[0]. The `get_WVTz` flux should also be unchanged for an off-plane stack.